The fuzz regression test only loads each saved input and checks the result. The fuzz target also plays the loaded song, so crashes that happen during playback are not caught by the test. Regression inputs should go through the same load-and-play path the fuzzer uses.

At present FuzzRegressions walks the saved inputs, reads each into a byte vector and hands it to LoadAndCheck. That helper probably loads the module and runs the consistency checks, but nothing plays the song. Any input the fuzzer flagged for a fault during playback would pass this test even if the bug came back. I don't want to copy the fuzz target's playback logic into the test, because the two copies would drift apart. Instead I'll reuse the shared routine from fuzz/exercise_song.h and call ExerciseSong with the song and the raw bytes, the same way the harness does.

The loop will call xm::LoadBytes directly. When loading fails, returning null is a valid outcome, so the test skips that input. When it succeeds, it runs ExpectSongConsistent, then ExerciseSong, then FreeSong. That way each input still gets its trace line, and the test never leaks a song. The test's build target has to link against wherever ExerciseSong lives, and that still needs checking.